On Windows the program keeps its settings in the current user's registry, under "Software\Kestrane Soft\Quarrix". Every other platform uses a Quarrix.conf file. This means Windows users cannot find, copy, back up or hand-edit their recent-file list and settings the way users elsewhere can. Settings should live in the same kind of file on every platform.

Right now OpenSettingsFile branches on _WIN32. On Windows it returns a wxRegConfig for "Quarrix"/"Kestrane Soft". On other platforms it switches wxStandardPaths to the XDG layout, builds a wxFileConfig with wxCONFIG_USE_LOCAL_FILE, and creates the user config directory with mode 0700 if the directory is missing. The header hides this split behind a CSettingsConfig alias, and the doc comment describes the registry key. I want the file path everywhere, so I am dropping the Windows branch, the regconf include, the alias and its forward declaration, and making the function return std::unique_ptr<wxFileConfig> directly. I could keep the alias pointing at one type, but it would only obscure what is returned. The doc comment should lose its registry paragraph.

Callers that name CSettingsConfig need a look; they probably just use auto or wxConfigBase&. Settings already stored in the registry will no longer be read, which probably deserves a note. I am not sure the XDG layout and the 0700 Mkdir behave sensibly on Windows, so that also needs checking. A test should pin down that recent files written to the config come back in order after a save and reload through the file on every platform.